When a commit splits a mesh whose faces are partly subdivided into two parts, those parts do not reliably behave like children of the mesh. Walks below the mesh or its ancestors should offer them, and moving the mesh or an ancestor should move them too, exactly as for nodes a loader makes. This must hold at a scene's first commit and at any later commit. Right now a viewer walking below such a mesh, for example a LightWave layer that mixes faces and patches, can miss the parts, or leave them behind when the mesh is moved.

The commit splits a mesh that mixes subdivided faces (face flag 0x800) with plain ones into two new part nodes. The loader's test names these parts "Non subD" and "subD". They should hang under the original mesh. Walks and moves over committed nodes rely on the child and sibling chains the commit builds, and nodes added after a commit are handled as late nodes until the next commit takes them in. Parts that the commit makes itself probably fall between these two cases. They may be created after the chaining step has run, or they may not be registered as late, so a walk or move skips them. Which of the two it is needs a look at the commit's order of work. The first-commit and later-commit cases may also fail in different ways.

I would rather have the commit put its own parts into the mesh's chain through the same linking it uses for loader nodes than add a special case for split parts to the walk and move code. Walks and moves are hot paths. The benchmark is gaining measurements for committed forests walked and moved with nothing since the commit, with a node added, or with a leaf destroyed, so extra checks there would show up as cost. Fixing the chain at commit time leaves those paths alone.

Several edge cases need care. The mesh has to gain kOxNodeHasChildren once its parts hang under it. The parts must sit one level down, so they must not appear in the mesh's parent's chain beside the mesh and its sibling. Each part has to be committed and have no children of its own. A scene that has already been committed once, and then gains the mesh before the next commit, must end up in the same state as a fresh scene. The late-node bookkeeping (which is also being tested for nodes destroyed after a commit and nodes set aside during a merge) must not leave stale entries behind.

The test builds a dummy holding a quad and a triangle. It gives the quad two faces, one flagged subdivided, and commits, once on a fresh scene and once after an earlier empty commit. It then pins down the following: five nodes in total; exactly two parts in the mesh's chain, each with the mesh as parent, committed and childless; the mesh's children flag set; only two nodes in the top dummy's chain; subtree sizes of 3 for the mesh and 5 for the top; four meshes found by a recursive walk from the top; and a translation of the top reaching the mesh, both parts and the triangle.